The "is this field unchanged?" test exists twice. One copy is a helper in the recordset support code. The other is an inline copy of the same condition in a record's field setter. The two can drift apart. The test should be defined once and shared, and Statement::bind should document that values the engine refuses raise the database's error.

Today sameValue is declared in one header and defined in its source file next to unbracket and parseSort. The field setter does not call it. Instead it repeats the logic by hand: it treats two values as equal when both are invalid, or when both are valid with the same typeId and equal contents. A QVariant == alone would not be enough here, because it can call values of different kinds equal. That is why the type check is part of the test. I am moving sameValue into the small inline header that already has isText and textValue, which is probably already reachable from both places. The helper and the setter then share one definition. The setter keeps its early return for an unchanged value. I drop the old declaration and definition so the name is not defined twice.

The inline version folds the invalid case into a single expression, and its behaviour stays the same. Any file that called the old function has to include the new header; I still need to check those call sites. A test should pin down a few cases. Two invalid values are the same. An invalid value and a valid one differ. Equal numbers of different types differ. Equal strings match. Setting a field to its current value leaves it untouched. I am also clarifying the bind comment so it says that refusals raise the database error.